The same UTF-8 helpers, such as detecting a Unicode space, trimming trailing whitespace and counting characters, are written separately in the parser, the formatter and the JSON error code, each with its own signature. The project should have one shared set of text helpers, so every caller uses the same definition.

In key_prefix, the formatter checks for non-ASCII whitespace by calling is_unicode_space(text, i, nullptr), which returns a bool and takes an out-parameter that this caller does not need. format_text reaches into parser_detail::trim_end to restore the original text. Elsewhere, the random-weights code uses its own space_at, and the JSON error path keeps a private is_continuation and characters pair. That makes four near-duplicates. I want a single set of UTF-8 helpers, probably declared in utf8.hpp. In it, unicode_space_at returns the byte length of the space at a position, or 0 when there is none, and trim_end is a plain shared function instead of living under parser_detail.

I would rather not keep the bool-plus-out-parameter form, because a returned length covers both uses: key_prefix only compares it with 0, and the weights loop needs the gap to skip over. This file then needs the shared header included, and the old definitions are removed wherever no caller is left, which I still need to check. Tests should cover a key cut at a multibyte space such as U+3000, and trimming of trailing spaces in the fallback output, which must still end in exactly one line feed.